The slot file and the result report are rewritten on every calculation and deleted at exit. Each rewrite opens them truncated, and the file system then forces the data out to disk right away. That costs time and wears the disk for no gain. These working files should be updated in place without that flush, and a failed write must still be reported.

Right now writeSlotFile and writeResultFile each open a std::ofstream with std::ios::trunc, write the bytes and check the stream. Opening a file with truncation is what makes the file system write the emptied-then-refilled file straight out to disk. These files are throwaway working state, so that flush buys nothing. I don't want replaceFileAtomically here either: a temporary file, a rename and a folder sync would be even heavier. Instead I'll add overwriteWorkingFile next to it. It opens with O_WRONLY | O_CREAT and no O_TRUNC, writes from offset zero with writeAll, then calls ftruncate to the new length. It returns false if the open, the write, the truncate or the close fails.

Both callers then just test that boolean and keep their current error messages, and their fstream includes go away. The test has to pin down four things. A shorter write leaves no stale tail from the old content. A longer write comes through whole. The inode stays the same, which proves the file was rewritten in place. A path inside a missing folder should return false.